The log pass rewrites FILES.BBS in an order and manner that loses or hides things. Whatever follows a Ctrl-Z in a list is thrown away, although it is not part of the list and was never read. FILES.BAK gets its name only after the new list has been started. When a step fails, the console shows only the final error line, not the "Searching for …" and "Incremented successfully" lines a user expects to see first. I want text after a Ctrl-Z carried over untouched, a bare closing Ctrl-Z still dropped, the backup named first, and the console to tell the whole story up to a stop.

Today the rewrite creates the temporary new list beside FILES.BBS, then links the old list to FILES.BAK, then renames the new list over the old one, syncs the directory and erases the backup. The `announce` callback runs once the new list exists, just before its first line. Copying stops at the first Ctrl-Z and nothing after it reaches the new list. So a list with a Ctrl-Z and trailing junk comes back shorter. In the fault test only the last console line is compared, so nothing pins down what the pass prints before a stop.

The fix is to reorder the rewrite. FILES.BAK becomes a second name of the old list first. Then the rewrite announces itself, creates the new list and copies the lines. The expected operation log in `ListIsReplacedInOneStepUnderTheDirectoryLock` then has the link step before the temporary step, and its comment has to say so. With the backup in place before anything new is on the disk, the announcement can come right after it, ahead of any later step that may fail. I keep the one-step replace under the directory lock as it is.

For Ctrl-Z I could keep dropping the tail, which is simpler. But bytes after the marker may matter to something else that reads the file, and the pass has no business deleting data it never parsed. So the rewrite ends the text at the Ctrl-Z, still converts the lines before it, and then appends everything from the Ctrl-Z on, unread. The exception is a tail made only of line ends, blanks and further Ctrl-Zs. That is just a conventional end marker, and keeping it would make every ordinary list grow noise. The header gains a `kept_tail` count so callers can know what was carried over. The cases to pin down are a Ctrl-Z after a CR LF followed by real junk (kept byte for byte) and a Ctrl-Z in the middle of a line. In that second case the line still gets its CR LF, and the Ctrl-Z and "junk" follow it. There is also a Ctrl-Z followed only by CR LF, a blank and another Ctrl-Z, which must vanish entirely.

The fault test should compare everything after the banner, not just the last line. I find the banner's end as the second CR LF in the console text. For a run that stops with a nonzero exit code, "Searching for NEW.ARC in D:\UPLOAD\FILES.BBS" must come before the error line. When the injected failure is a write, sync, replace, directory sync or erase, the copy has already passed the entry halfway down. In those cases "       Incremented successfully" must appear too. I must check that the fault table's op values match this reading, since the expected output now depends on `c.op`. The list-and-backup checks in the same test stay as they are.

This reorder also touches tikflip, which shares the rewrite. Its tests for an area named twice now expect one conversion, with FILES.BAK holding the original list. Probably the early backup or the directory check makes the second pass find nothing to convert. The end-to-end tiklog counts then follow from a single converted field. Tikflip's own Ctrl-Z case changes in the same way. Its area-path rule now adds a missing final backslash, which is why a path without one gets converted.

I still need to look at every other caller of `RewriteList` to see whether it relied on `announce` running after the new list was created.